When a run ends, the leftover sweep ends every live descendant of the process, including processes the caller started itself that merely sit under the run. It should end only the run's own processes. Orphans the run adopts should also be reaped as they exit, instead of piling up as zombies while the run goes on.

Right now RunOwnsItsProcesses makes the process a subreaper and, on every way out of main, ends whatever descendants are still running. run() sets up StopSignals and ChildStatusesKept, but nothing marks which processes belong to the run. So the sweep cannot tell the run's processes from the caller's own children. I want the run to be "on" for as long as these scopes live. A RunMarked held as a member of RunOwnsItsProcesses, and as a local in run(), makes the processes started for the run carry its mark and get written in its ledger. Nested marks share the first, so holding one in both places is harmless. I declare marked_ before was_subreaper_ so it is constructed first and destroyed last. That keeps the run on while the destructor ends the leftovers.

In run() I also add a ReapsAdopted, which reaps adopted orphans on SIGCHLD. It only installs where SIGCHLD has its default handling and we are on the main thread. It must leave the caller's children and the run's direct children to whoever waits on them. Tests should check that a child the caller spawned outside the run survives the run's end, and that an adopted orphan is reaped rather than left as a zombie.